SHA-256 hashing is done entirely in portable C++ today, even on CPUs that have dedicated SHA instructions. Hashing large build inputs and files is slower than it needs to be. We want SHA-256 to use the processor's SHA instructions when they are available and fall back to the portable code otherwise, with identical digests either way. Tests and benchmarks also need a way to force the portable path and to switch back, so that both implementations can be checked against the published vectors and against Python's hashlib.

Right now sha256_block is a single portable routine. It expands the message schedule into w[64], runs 64 rounds against the constant table K256, and adds the working variables back into h. Every caller goes through it: the init/update/final context, the file hashing, and probably HMAC as well. There is no hook for a faster implementation, and the round constants are private to the anonymous namespace in this file.

The CPU-specific block function belongs in its own translation unit. It needs target-specific intrinsics and compile flags that the rest of this file should not get. That code needs the same 64 round constants, so I move the table out of the anonymous namespace into a global sha_k256, declared in a new internal header, base/sha_internal.h. Both sides then read one table. The internal header also declares the block-function pointer type, sha256_block_fn, and sha256_cpu_block(). That function reports the instruction-based block function, or null when the CPU lacks it. The current routine is renamed sha256_portable and keeps its body, except that it reads sha_k256 instead of K256.

For dispatch I keep sha256_block as the single entry point, so no caller changes. It loads a std::atomic function pointer with relaxed ordering. On the first call it finds null, asks sha256_pick, and stores the result. sha256_pick takes the CPU function if there is one and otherwise the portable one. I considered a function-local static initializer. An atomic is simpler because tests also need to overwrite the choice, and a static cannot be overwritten. If two threads race on the first block, both pick the same function and both store it. Relaxed ordering is enough because a function pointer carries no data that needs publishing.

The public switch is sha256_cpu(int on). With 0 it stores sha256_portable. With nonzero it re-runs the pick. It returns whether the instructions are in use afterwards, so a caller on a CPU without them sees 0 even after asking for 1. The header comment has to say this is for tests and benchmarks. Switching while another thread is hashing is harmless, but that thread may run either code for its remaining blocks. Since both give the same digest, that is only a matter of speed. The block state layout, eight uint32_t words in h, must stay the same across both implementations, because a context can switch mid-message.

The tests are the main guard, since the instruction path is otherwise exercised only on capable machines. The published vectors, including the million-'a' case, should run under both sha256_cpu(0) and sha256_cpu(1), and the test should restore 1 afterwards. The hashlib comparison should cover every length from 0 through 130. That covers every residue modulo 64, on both sides of the point where the padding spills into a second block. It should also cover 1000, 70000 and 1 MiB, each under both modes. The uneven-piece feeding should also run under both modes, so a partial block buffered across updates reaches either block function correctly.

Widening the lengths down to 0 exposes a bug in the test's split points. With cut2 = size*2/3+1, a length of 0 gives cut2 = 1, past the end, so the third piece's length underflows. The cut needs clamping to data.size(). On a machine without SHA instructions both loops just run the portable code twice, which is fine.